Progress output in zekpack's create, test and extract commands is drawn only when stdout is a terminal. So redirecting or piping output either hides progress or mixes it into the data. It also ignores how wide the terminal is. Progress should go to the standard error when that is a terminal, and fit the terminal's width.

Today the system helpers offer only stdoutIsTerminal. The create and engine paths use it to decide whether a ProgressLine is drawn. The progress display is moving to the standard error, so the gating has to follow it. I need a stderr twin of the check, built the same way: _isatty on _fileno(stderr) on Windows, isatty on STDERR_FILENO elsewhere. The richer display (bytes done, a bar, throughput, time left, then the name where it fits) also has to know the line width. It probably caches that in its width_ member.

For the width I ask the terminal itself, on the stderr handle because that is where the line is drawn. On Windows that is GetConsoleScreenBufferInfo on STD_ERROR_HANDLE, using the visible window span rather than the buffer width. Elsewhere it is ioctl TIOCGWINSZ, which needs sys/ioctl.h. When that gives nothing usable I fall back to the COLUMNS variable, parsed with strtol (hence cstdlib). Garbage, zero or extreme values must not break the layout, so anything outside 20 to 1000 becomes 80, matching the header comment. A test should pin down that clamping: COLUMNS unset, non-numeric, too small or too large all yield 80, and a sane value passes through.